The terrain mesh builder and its tests do not follow the project's formatting conventions. Function bodies open their brace on the same line. Single-statement loops and ifs are squeezed onto one line with their bodies. The neighbouring test files drift in the same way: trailing-comment spacing, argument wrapping and comment alignment are inconsistent. I want these files brought in line with the house style so they read like the rest of the codebase and later diffs stay free of formatting noise. Behaviour must not change.

BuildTerrainMesh opens its function brace on the signature line. It also puts several one-statement bodies on the same line as their control statement: the early return when Mesh or Map is null, the loop copying corner UVs into Face.UVs, the fallback of a zero cross product to straight up, the loop adding N into NormalSums for each corner, and the final loop normalising the summed normals. Other functions in the codebase put the opening brace on its own line and the statement on the next line, so this file stands out. The terrain test file has the same patterns in ExpectVec, the TEST bodies and the single-line for loops. Other test files have their own issues: a `} // namespace` with one space, trailing comments with one space before `//`, an overlong const_cast line, and a multi-line string argument and trailing comments that are not aligned.

I am only reformatting, not touching logic. The degenerate-normal check, the per-corner accumulation and RebuildEdges stay exactly as they are. Doing this by hand, one statement at a time, would invite inconsistencies, so I plan to apply the project's formatter settings uniformly across these files. No new test is needed. The existing TerrainMesh tests already pin down behaviour: the quad layout, area-weighted normals, the straight-up fallback for zero size, and leaving the mesh untouched on null input. The FloorPlanMesh and SceneStatistics suites cover the other files, and all of these should pass unchanged.